In the save dialog, if I type a name without an extension, such as "JAPAN_A8", and pick a type, the program adds the type's extension only after the dialog has closed. So the "already exists, replace?" question is asked about the typed name, not about JAPAN_A8.MLL, which is the file that actually gets written. An existing map or picture can be overwritten without any warning. The question must be about the real file: answering no keeps the dialog open, and answering yes, or choosing a fresh name, saves. The type list should also show files of either case and put the type's extension in the name box.

Today InputSaveName fills a FileRequest, calls plat::ChooseFile, and only after it returns runs FilterExtension on the chosen type and applies ChangeExt. The chooser's own replace confirmation runs while the dialog is still open. At that point it knows only the path as typed, so "JAPAN_A8" does not exist and nothing is asked, and then JAPAN_A8.MLL is written over. The renaming happens too late to be part of the question.

I don't want to move the overwrite check out of the dialog and ask afterwards. Then a "no" would land outside the dialog, and the user would have to start again instead of choosing another name in place. So I give the request a way to compute the name that will really be saved. The new savedName member is a callable taking the path and the chosen type index. The dialog can then ask about that name before it accepts. The caller and the dialog must agree exactly, so both use one SavedName helper. It returns the path unchanged when the type names no single extension, and otherwise returns ChangeExt(path, ext). The lambda captures filter by value, so the request does not depend on the caller's string staying alive. The dialog also needs the entry's extension to put into the name box. So the pattern parsing moves to plat::EntryExtension, FilterExtension simply forwards to it, and filterParts is no longer used here.

The edge cases stay as they were. "*.*", mixed lists like "*.BMP;*.png", wildcard patterns, and an index below 1 or past the end all give no extension, and then the typed path is used as is. A cancelled dialog still returns empty before SavedName runs. Elsewhere, FileRequest gains the member, so existing initialisers need an extra {}. chooseFile hands off to the new dialog, and QtNameFilters keeps the patterns as written instead of bracketing each letter.

Tests should drive the real dialog. Save over a map with the type chosen and the name typed bare. The question must read "JAPAN_A8.MLL は既に存在します.", a "no" must leave the dialog open with the files unchanged, and a "yes" must close it. A fresh name must save with no question, and the new-map path must behave the same. A dialog test should check that the name box gets the type's extension and that the listing shows both cases.